The read-mark tests and the PC-arrival tests each build the same harness: a service installed as the shared one, the PC list path, an InBox of mixed forms with a long message and a flat one, a comparison against a fresh load, and a tab with a page and a controller that is told of arrivals. The two copies have already drifted, for example in whether the comparison waits for pending writes. Now that records in the InBox are no longer renumbered on each arrival, both suites need to stay in step. One shared setup is wanted, with each suite keeping only what is specific to it.

At present the read-mark fixture derives from SmsFixture and holds its own SmsService. Its TearDown clears the shared service, and it has its own pcPath, startService and expectSameAsFreshLoad. That last one waits for PC writes and then compares every box's list, unread count and stored parts with a fresh SmsService. Its writeList builds the InBox by the index modulo 10: a long message at 3, a flat draft at 7, and at 5 a single that already carries the reader's keys. The other singles are read when i % 4 == 1. It also writes an ImportantBox and an OutBox. ReadMarksTab adds the SMSPage, the SMSController, startTab, an arriveTold that prepends a record and hands the controller an SmsArrivalRecord, and expectTableIsTheFile. The arrival test file has almost the same code, with different read flags and different boxes.

The need comes from the service side. An arrival no longer rewrites every InBox record's "index". The service keeps a shift, and pcPlaceOf gives a record's place. The controller asks for places that way, and the writer is handed places instead of reading "index". Any test helper that builds or checks InBox records has to agree with that in both suites. Fixing it twice invites the copies to drift further. So I am moving the harness into SmsPcListFixture and keeping only what differs in each file.

What differs is small, and I would rather pass it in than subclass the list builder. There is a predicate that says which index is unread. For read marks it is true when i % 10 == 3 or i % 4 != 1, which keeps the long message and most singles unread as before. There is a map of the other boxes: ImportantBox with "kept" and "kept too", and OutBox with "sent". And there is a hook that takes the index and the built record and returns the record, which I use to apply withReadersKeys at i % 10 == 5. I still need to check that the shared builder gives the flat draft the same form it had here. The arrival suite passes its own predicate, i % 10 != 3 and i % 2 == 0, and its own boxes, and no hook.

The tab pieces, meaning the page, the controller, startTab, the told arrival and the table check, move into the shared fixture too. That way ReadMarksTab can simply be ReadMarks under another name, and the tests that use it stay unchanged. arrivalRecord goes to the shared header. The local arriveTold(n) then becomes a thin wrapper that passes the record, the number "+1777n" and the text "arrival n". The untold arrive helper stays here because it checks that takePcInBoxArrival reads exactly one record.

One edge case is waiting. This suite's fresh-load check waits for the writer, and that has to hold in the shared version, or a read mark still in flight would look like a mismatch. The arrival suite did not wait before. Waiting there should be harmless when nothing is queued, but it is worth a look. The TearDown order matters as well: the controller goes first, then the shared service is cleared, then the service is reset.

The tests should still show that after read marks on one, a selection or all, mixed with arrivals and changes to other boxes, the file, the held lists, the counts and the table all equal a fresh load. They should also show that each arrival is still taken as a single record. With places now coming from a shift, the checks that compare the table with pcList(InBox) after arrivals are what cover the new numbering.